The cluster binlog shipper pod and the compose host's receiver container each build their own copy of the mariadb-binlog client command. The two copies can drift apart, so a cluster receiver could end up reading the primary differently from a compose one. There should be one definition, used by both.

Today ClusterBinlogShipper::ShipperCommand builds a literal vector: mariadb-binlog with the defaults-extra-file at kOptionMount, read-from-remote-server, raw, stop-never, a stop-never-slave-server-id from BinlogServerID(PairingID, Store.Spec.Name), and a result-file under kBinlogMount. BinlogShipper::shipperArgs on the compose side repeats the same seven arguments as clientArgs. The code's own comment already says the cluster's command is "as on a compose host", so the duplication is the whole problem. A change to one copy, such as a new flag or a different server id, would silently leave the other behind.

I'll move the vector into a free function beside the compose shipper, taking the pairing id and store name, and declare it in its header with a comment saying both places share it. Both callers then pass through their own PairingID and Store.Spec.Name. The compose side still hashes clientArgs into its spec, so the hash input should stay the same as today. A test should pin the exact argument list and check that the cluster command's args equal the compose client args for the same pairing and store.